The dialog form does not reach files through one injectable file layer. Loading the configuration goes through a default that quietly falls back to the real Win32 calls. The OK button builds its own real file API on the spot. So tests cannot run the form's load and commit against fake files that lock, fail or come up short. The form should take the file layer from whoever creates it and use that same layer for every load, commit and model-file patch.

Today the form's constructor takes a path source and a screen, both with defaults. LoadConfiguration calls LoadDriverConfig without a file API, so it probably rests on a default argument that resolves to the real calls. Button1Click constructs its CommitPlace with RealFileApi() directly, which is why this file includes file_api_win.h. The line-file functions are dropping their default FileApi argument, and the core file interface is growing reading calls, so everything above them must pass a FileApi explicitly. I could keep a defaulted parameter on the form, but that would hide the Win32 dependency again. I will add a required FileApi& to the constructor, store it as a reference member, and pass it both to LoadDriverConfig and to CommitPlace. Once this file no longer reaches for RealFileApi, the include of file_api_win.h can go.

Because Files is a reference, the caller must keep the API alive longer than the form. The header comment needs to say that, alongside the same rule for the screen. RunProgram will construct the form with ConfigFilePath and RealFileApi(). That only works if RealFileApi() returns a long-lived object, which I still need to confirm. The bench and any other caller of LoadLines, SaveLines or PatchModelFiles now have to pass the API themselves. A test should build the form with a fake FileApi, trigger a load and an OK, and check that every open, read, write and listing goes through that fake and never touches the real disk.